The main window builds the Edit menu's Undo, Redo and History items and the Search menu's Problems item itself. It also wires their triggers and works out their captions and enabled state. That behaviour belongs to the history and problem commands, and it leaves the window bloated. Each commands object should own and keep its own menu actions, with the menus, shortcuts and captions users see staying exactly as they are now.

Today the form creates mEditUndo, mEditRedo and mEditHistory in CreateMenus and connects them to FHistory's Undo, Redo and ChooseAndUndo. RefreshUndoActions asks THistoryCommands::Captions for strings and then sets text and enabled state itself. The ChangeRecorded signal directly enables mEditUndo. The Problems action is built inline, and its trigger takes the optional finding from ShowProblems and calls FPanel->ShowFinding. So the form has to know how each command set presents itself. I'll move the actions into THistoryCommands, created with the same object names, shortcuts and tooltips and parented to the owner, and expose them through an actions struct. A RefreshActions(bool) replaces Captions and updates the actions directly; passing false yields no entries, so everything is disabled, as the old empty captions did. A ChangeRecorded method keeps the cheap path of enabling Undo without reading the history.

For problems, TProblemCommands gets a callback in its constructor to show a finding. That way its own action can hand results to the panel without the form in between. The form's RefreshUndoActions becomes a one-line forwarder in the header, and the out-of-line body goes away. A test should check that with no game shown Undo, Redo and History are disabled and show the plain captions. It should also check that recording a change enables Undo, and that the object names survive for anything that looks them up.